The table page printer still accepts a renderer that takes no page context and quietly draws through whatever job happens to be running. Drawing functions now take the job's page context, so the old context-free way in should go. Every table page should then draw through the context it is handed.

Right now this header declares two overloads of PrintTablePages. One takes a ContextTablePageRenderer. The other takes a TablePageRenderer, whose callback gets only the page number and two x positions. The second overload just wraps the callback in a context renderer and throws the PageContext away. That leaves a second route where a page is drawn without saying which context it uses. The portrait, landscape, kanji list, to-do, minutes, sticky-note and Gantt drawers have the same context-free forms, and those reach the running job through WithPageContext. I am removing the TablePageRenderer alias and its overload, and folding the alias's comment into the one for the context renderer. Keeping the wrapper as a convenience would keep that hidden dependency alive, so I'm not keeping it.

Every caller then has to pass a context-aware callback. In the tests, the lambdas handed to PrintTablePages take a PageContext& and ignore it. The table page test calls PrintTablePortrait with PageOn(printer()). The tests should still pin down the same things: the order of page calls and their x ranges, and the stoppedAtLimit result at kTableMaxPasses. Other call sites that still use the removed forms need a look, and so does the FillToDoControls declaration that turns up next to them.